Today the pixel path of pixscrub writes its work files under fixed names next to the input, and it clears anything with those names before it starts. A file of someone else's that happens to carry such a name gets deleted. An input with such a name can be lost in the clean-up. Two runs that share a directory overwrite each other's frames. The gdcmconv repair replaces the caller's input file. A '#' or a blank in a path breaks the dump step.

A run should touch nothing in the directory except the output it was asked to write. The input must stay byte for byte as it was. Any file name should work. Runs that share a directory must not interfere with each other.

Right now the pixel path works in the input's directory with fixed names. Frames go to files like Skyvar.f.N.raw, and there are in.dcm.N.raw, in.dcm.head.0.raw and in.dcm.tail.0.raw. The toolkit keeps a raw file that already exists, so a stale one would become this run's pixels. To prevent that, the run deletes every file with those names first. The existing test FilesOfAnEarlierRunChangeNothing relies on exactly this: after planting stale files it expects only in.dcm and out.dcm to be left. The two-run test only runs in two separate directories, because the fixed names make a shared directory impossible. The gdcmconv repair writes its result over the input, which is why the repair test expects the input to come back as JPEG Process 14 SV1.

All of these problems come from one cause: the run's private files share a namespace with everyone else's. Clearing that namespace more carefully, for example by matching only exact names or checking timestamps, would still delete a stranger's file or the input itself when it is called Skyvar.f.1.raw. Adding the process id to the file names would solve the clash between concurrent runs but not the deletion, and the dump step would still see the caller's path. So I want each run to have a directory of its own inside the work directory. Every temporary file goes there, including the repaired copy, and the whole directory is removed at the end. The loader then reads from that repaired copy, the "source", instead of overwriting the input. loadInputWithRepair no longer needs a work directory passed in, since the run directory supplies it.

The '#' problem comes from the dump round trip, where '#' ends a value. If the dump and rebuild steps run inside the run directory with plain relative names, the caller's path never appears in a dump. The dump2dcm command line in the non-pixel tests then names output.IN instead of the absolute path, so that test's expectation has to change too. The input-load tests need a fresh run directory for each load. They also need to restore the current directory in TearDown, because the run probably changes into the run directory.

The tests in this file should pin down several things. First, stale files named like work files, now including input.0.raw, input.META and input.FINAL, stay in place with their 64·48·3·4 bytes of 0x7f unchanged. The output still has the correctly blanked pixels for both native and RLE input, and the planted files are removed between the two passes. Second, a new test covers awkward inputs: one named Skyvar.f.1.raw, one named input, one named x.dcm#1, and a directory whose name has a '#' and a blank. For each, the input's bytes must be unchanged and the directory must hold exactly the input and "out #2.dcm". These images have to be written under a plain name and then renamed into place, because the test's own dump cannot name a '#' path.

The repair test should now expect the input to keep its JPEG 2000 lossless syntax, while the output has the repaired file's syntax. The count checks and the files-left check stay the same.

Finally, the two-run test becomes a loop over two directories and one shared directory, using a.dcm and b.dcm as inputs. The union of what is left in both directories must be exactly the two inputs and the two outputs, so no run directory may outlive its run.